The client's network code reads its service settings (base URL override, user agent, country) from the general application settings in the foundation layer. That ties the client library to app-wide state it shouldn't know about. The client should own these service settings itself, so the foundation layer no longer carries them. The download test, the fake-service harness and the other client callers must keep working as before.

Right now every client piece that talks to the service reaches into `GetAppSettings()` from foundation/AppSettings.h. `FetchList`, `OpenUrlChecked`, `PostURLData`, `GetFlvData`, the thumbnail and video downloaders and `PostComment` all read `UserAgent` or `Country` there, and `GetOverrideBaseUrl` reads `ServiceBaseUrl`. The tests write to it the same way: the download fixture assigns `GetAppSettings().ServiceBaseUrl` and restores the whole struct by assignment. I want these fields in a client-owned settings type, read through `GetServiceSettings()` and written through `SetServiceSettings()`, and not exposed as a mutable global reference. The getter probably returns a copy, so every writer changes to a copy, edit, set pattern.

In the download fixture, `SetUp` saves a `ServiceSettings` snapshot. It then copies the current settings, points `ServiceBaseUrl` at the fake's base URL and sets the copy back. `TearDown` restores the snapshot with `SetServiceSettings` after clearing the session cookie. Starting from the current settings, and not a default object, keeps whatever `UserAgent` and `Country` the test process already has. The standalone harness starts from a default object, which is fine there. The video-download test sets `UserAgent` the same way. It still needs a look whether that fixture saves and restores the settings, or the agent leaks into later tests. A test should pin down that the override base URL reaches the fake and that restoring in `TearDown` leaves the earlier values in place.